Under wine, the service always has POS check expansion turned off, because a wine-managed service does not inherit our environment. That leaves restaurant payments through the client DLL untested on Windows. When the test setup puts the prefix's discovery on loopback, checks should expand under wine as they do natively.

Today ServiceFolder::Configure rewrites <micros_check_expand>1< to 0 whenever the program is a Windows .exe and the config enables expansion. The reason is that a service started by wine's control manager does not get this process's environment, so we could not keep the client library's discovery on loopback. That reason no longer always holds. The test script can write the broadcast address into the prefix's own system environment, and the control manager's services do get that. So the condition should keep the rewrite only when that prefix setup is missing. I'll add WineService::DiscoveryOnLoopback(). It reads FISCORA_WINE_LOOPBACK_DISCOVERY=1, which the script sets. Checking the prefix registry directly would be more work than trusting the script's signal. Native runs stay unaffected.

Other code has to agree with this. ShowRestaurantCheck skips printing the reasons under wine, and it needs the same exception, or it hides failures. A wine test should assert that the variable is set. It should run a restaurant payment through LGXClient.dll and check the items: five lines, the first "Борщ", item four of kind "D", amounts summing to 2484.90. It should also check that there is exactly one check-database connection and that the service stops cleanly.